When an optimization run ends INFEASIBLE, the user only learns that it failed, not why. The run should report which constraint the final point violates most: where it is, its value and bounds, and whether the optimizer could move it at all. Without this, a bound that the start values fix cannot be told apart from one that is simply unreachable.

Right now fillOptimizerOutput in GenericOptimizerWithOptimizationProblem fills the output in order. Third comes the objective through problem->getObjectiveValue, and after that the composite adjoints. It never looks at resultFlag, so an INFEASIBLE end gives no hint about the cause. A frequent cause is a path bound at a stage's start on a state the start values fix. No decision variable moves that row, so no solver can meet it.

I'll put the check right after the objective step, while the problem still sits at the final point. Only when output.resultFlag is INFEASIBLE do I call largestViolation(*problem). If it returns a value, I print violationMessage at channel 0, level 3. That helper can evaluate the problem, but at this stage the point has already been evaluated. If evaluation fails or every row is within bounds, it returns nullopt and I print nothing. This needs the optional and LargestViolation headers, plus a note in the header comment. A test should compare the whole message for an unmovable start bound and for an unreachable endpoint bound that u does move.